The soil tables ask for a unit weight, but engineers usually know a soil's density, often in another system's units (kg/m³ on an English project, or lbm/ft³ on an SI one). Converting it by hand is tedious and error-prone, and the gravity matters: the analysis divides the unit weight by 32.2 ft/s² or 9.8 m/s² to get the mass density back. Users want to enter a density in any of the common units and have the correct unit weight filled into the current soil layer or every layer.

Today the input helpers header covers two things: a pile section's constants from its shape, and the coordinates of a rectangular pile group, each with a routine that fills a table's rows. Nothing helps with soil unit weight. To round-trip, the conversion has to use the same gravity the engine input uses, which is 32.2 ft/s² for English units and 9.8 m/s² for SI, not standard gravity. So I expose SystemGravity(units) and define the unit weight as the density in the system's own mass unit (slug/ft³ or Mg/m³) times that gravity.

I declare four density units, two per system, in an enum (TDensityUnit) with a count constant so a dialog can list them with their names and systems. The conversion goes through kg/m³ factors. Within one system the ratio of factors stays exact, so 1800 kg/m³ gives 1.8 Mg/m³. UnitWeightFromDensity returns a result struct rather than a bare double, so a non-positive or non-finite density, an out-of-range unit, or an overflow comes back with a message the dialog can show. The unit system argument is coerced, so anything other than 1 counts as SI.

To fill the tables I find the column by its header, compared without regard to case, because the soil tables spell "Unit weight" differently. A table that lacks the column returns -1, and then the fill writes nothing and returns false. The row range is clamped to the table. Tests should pin the SI and English values, cross-system conversions, and that γ divided by SystemGravity gives back the density entered. They should also check that zero, negative, NaN and infinite densities all give the same error, and that each soil table's column is found.